The kit's standard-error functions (the line writer, the relay and the message printer) are declared in the general system header beside the clock and sleep calls. They should have a header of their own that matches where they are implemented, so code that only writes errors need not pull in unrelated system declarations.

Today the system header declares WriteErrorLine, StartErrorRelay, EndErrorRelay and PrintMessage right after SystemClockMs and SystemSleep. These functions concern standard error only: one line written at once or not at all, and a relay thread in front of a pipe, FIFO or socket. They are implemented in error_output.cpp, yet their declarations sit with the clock and sleep calls. I am giving them their own header in namespace kit and keeping the signatures and comments as they are. Only the declarations move out of this header. Nothing else in this header changes.

The cost is at the call sites. Every file that calls these functions and now gets them only through the system header needs the new include. That probably covers the SDL backend, which runs the relay from start to end, and any place that prints messages. I still need to check all the callers. The new header includes string itself, so the callers do not depend on the system header for it. A build of the whole kit is the test that matters here: a missing include shows up as an undeclared identifier. Behaviour should stay the same.